ManagerView keeps all its shared state in public fields: the model, the resize callback, the page size, the inspector share, the stretch axes, the self-resizing guard and others. Any code that holds the view can read or overwrite them, and nothing marks which parts are meant to touch which. That makes the view hard to reason about, because the invariants around window sizing and the model's lifetime can be broken from anywhere. The fields should become private. The parts that only need to read them should go through read-only access. Only the looks and the editor factory should keep their direct access.

Right now the shared fields of ManagerView are public and written without a suffix: model, resizeRequest, selfResizing, sizeRestored, pageWidth, pageHeight, inspectorShare, xAxis, yAxis, listRect, managerLayout, layoutRects, colors, rowPitch and the row origin. The settings-and-window-size code here uses them directly. applyScope checks and changes model->config.layout. resized skips writing when there is no model, when running in harness mode, or when selfResizing is set. restoreSize throws out a stored size below minimumWidth() or pageHeight, or beyond kLargestSide on either side. fitNames measures the widest row name, divides by the list share, and asks resizeRequest for a wider body while selfResizing guards the write.

My plan is to make these fields private and give each a trailing underscore, so a member and its read accessor can share a plain name, model() next to model_. Member functions then use model_ and the rest directly. The free helper layoutOf in the anonymous namespace is not a member, so it has to call v.model() instead. In this file that is the only place outside the class that reads the state. I am not changing any behaviour here: the same conditions, bounds and order of operations, just the new names.

One option would be getters and setters for everything. The code argues against that in two places. The two looks, SkinLook and PixelLook, read a lot of view state to paint. createManagerEditor sets resizeRequest_ and flips selfResizing_ around the first widening. Routing all of that through setters would add noise and would also make the self-resizing flag writable by anyone. So I am declaring the two look classes and the factory as friends, adding read-only accessors for the other callers, and adding setModel for whoever needs to install a model. I am also updating the index comment at the top of the header to say the fields are private and read through accessors of the same name.

The change touches every file that used the old names. That includes the constructor and destructor, start, setSize, mapRect, shiftRect and left, and it probably includes the clicks, painting, row actions and settings-window files too. I still need to go through each one. The destructor's order stays the same: the model is reset first, then the resize callback is cleared, so a pending model callback never reaches a dead resize request. The null checks on model_ and resizeRequest_ must come across exactly as they are, because fitNames and restoreSize can run before start has made the model.

A test should show that nothing about sizing has changed. A stored size below the page height or above kLargestSide is still rejected. fitNames still widens only when the needed width is larger than bounds.w. That widening is still not written as a user-chosen size, because selfResizing_ is set around the call. applyScope should still return false and say "Wait for the job to finish first" when setLayout refuses.